The kill-during-save test reports its parameters badly. When a case fails, gtest prints the KillCase parameter as an unreadable byte dump instead of saying which temporary mode and how many writers were in use. The recorded leftover figure is also misleading, because it adds up per-round counts. Failures should name the case readably, and the recorded property should reflect the leftovers actually present after the run.

KillCase already has caseName, which builds test names such as namedTemporary_1Writer. That only affects the generated test name, though. Wherever gtest prints the parameter value itself, it falls back to raw bytes because nothing tells it how to print a KillCase. A PrintTo overload next to the struct fixes this. It should print "named" or "unnamed" temporary and the writer count in plain words. Because it sits in the same namespace as KillCase, gtest should find it by lookup, so nothing else needs to change to pick it up.

The leftover count is the second problem. After each of the 25 rounds, the loop adds findSaveLeftovers(dir / "Base").size() to a running total and records the sum as "leftoversSeen". A temporary file left by one killed round probably stays on disk until something removes it, so it may be counted again in every later round. The sum then says little about how many files really remain. I'll drop the accumulator and the per-round call. Instead I'll record a single "leftovers" property taken once after the loop, which is the state the following check about the next start cleaning up is concerned with. The oldSeen and newSeen properties stay as they are. The property is informational, so the real guarantees still rest on the assertions that follow the comment.